Every file the user names gets a writer's record in the program folder while it is written. That includes reject files in WrongFiles and exports in MeteoFiles and the folders right below it, whose leftovers the start-up sweep already finds by their names. Those writes should leave no records.

Right now RecordReplacementsIn takes only a folder. FileReplacement::OpenRecord skips the record only when that folder is empty, so every user-named target gets a hidden ".nimbrix-writing-" record. SweepLeftovers, however, already sweeps WrongFiles for ".Wrong" names and MeteoFiles, including the folders right below it, for ".csv" names. For those files the record is redundant work. I'll let the header declaration take an optional predicate sweptByName, defaulting to empty. OpenRecord will consult it under the same mutex that guards the folder. A predicate fits better than a list of folders because the name test differs per folder. The program side can then reuse RejectFile and ExportFile for both the sweep and the predicate.

The tricky case is depth. MeteoFiles itself and one folder below it ("SchedAddress0/") count as swept. Deeper folders, the wrong extension in either folder, and folders elsewhere must still get records. The callers in main and frmMain need to switch to a wrapper. A test should check that each of these cases gets a record or not, and that turning recording off leaves none.